The experiment's charts each carry their own copy of the chart plumbing: background fill, zoom handling, painter setup and the screen-reader text. They should follow the same conventions as the other charts, so zoom, painting and accessible descriptions behave the same everywhere. The "No results yet." text for screen readers must still apply while no experiment has finished.

Today ExperimentChart derives from QWidget. Its constructor sets auto-fill and a Chart::Background palette. It keeps its own zoom member with a setZoom that calls updateGeometry and update. In setResults it pushes either describe() or "No results yet." into setAccessibleDescription. Each subclass (HitRateChart, RunLengthChart and the grid chart with combinationActivated) overrides paintEvent and opens its own QPainter. That duplicates what a shared ChartWidget base is for, so I'll derive from it instead. Painting goes through its paint(QPainter&) hook, zoom becomes zoom(), and the description goes through a description() override.

The pure virtual is renamed describeResults(), and description() picks between it and the no-results text based on summary. That keeps the null case in one place. The constructor and setResults call changed() so the base can refresh. I still call updateGeometry in setResults, because the results can change the size hints. Every subclass has to switch to paint and describeResults and replace zoom with zoom(). HitRateChart's colour can come from Chart::Blue. A test should check the accessible description before and after setResults, including after a reset to null. It should also check that the size hints scale with zoom.